When the link shuts down, late duplicate copies of answers the engine already judged are reported as "datagrams received and not handled: the command ended first". That warning should count only datagrams nothing dealt with. The duplicates should not alarm users, though they should still be noted in diagnostics.

Today `EnlaceUdp::encerra` calls `m_receptor->para()` with no argument. Everything left in the receive queue or still unread in the socket lands in `naoEntregues`, and the user then gets a "not handled" warning for it. A repeated answer to something the engine already acted on, arriving after the command ended, looks exactly like a stranger. The base `Enlace` is gaining a memory of judged datagrams (`julgou`/`copiaDeJulgado`), so I pass a predicate into `para`. It is applied to queued entries in `esvazia` and to the socket's leftovers, which now have to be read rather than just drained so each one can be checked. Matches go to a separate `copias` count, which I log through `qCInfo(Diagnostico, …)` with the port. Dropped and system-loss reporting stay as they are.

I chose a predicate over filtering in `Enlace` itself because only the receiver sees the leftovers at stop time. The test should send exact copies plus near-misses with one extra byte. Only the near-misses should produce the warning line, with their exact count, and with copies only there should be no line at all.